While a listing is still being scanned, its values are read early into a buffer sized from the first time's block alone. When the first block is much longer than the rest, as happens when it carries extra output, that estimate falls short. The buffer then has to grow, and for a moment every row read so far is held twice. On large listings that can double peak memory. Early reading should never hold its rows twice, whatever the block sizes are. It must also keep giving exactly the values a read after the scan would give.

Today `EarlyReading::Read` reserves `rows_` on its first pass, once the second time is known. It divides what is left of the listing by the first block's size, adds 2, and adds a quarter more. It never checks that later rows fit. `rows_.resize(at + width)` simply grows the vector past that reservation, and growing reallocates and copies, so every row is briefly held twice. A first block inflated by extra output makes the estimate far too small, and that is exactly the case where growth happens. `TableTakingEarlyRows` has the same exposure. It resizes the early rows to `width * taken` and hands them to a `ValueTable` sized for `ChosenTimes(c)`, which probably fills in the remaining times into the same storage and so may grow it too.

I want one reservation that is never exceeded. First, the estimate gets better. The first read waits until `kTimesToMeasure` times are found, or the scan ends. It then takes the mean block size over those times and claims room for as many times as blocks of that mean size fill the rest of the listing, plus half as many more. Second, a hard limit. If the next row would not fit in `rows_.capacity()`, the reading stops, and the remaining times are read after the scan. On the table side, `TableTakingEarlyRows` checks whether the capacity covers every chosen time. If it does not, it drops the early rows and falls back to `TableFor`, which builds the table without them. That costs some rereading but never doubles memory.

Simply enlarging the margin is not enough. No fixed factor survives an arbitrarily long first block. Measuring over several blocks makes the estimate right in the usual case, and the capacity check covers every other case. The waiting logic also changes. The first read now waits for more than `k + 2` times, so `waitingFor_` becomes `wakeAt_`, holding the exact count at which `Found` wakes the reader. That count is `kTimesToMeasure` for the first read and `k + 2 + kTimesPerWaking` afterwards. The wake test in `Found` becomes a plain comparison against it.

Edge cases come next. If the scan ends before several times are found, the measurement uses however many exist. If the span is zero, for example with a single time, `blocks` is 1 rather than a division by zero. The result is capped at the `Integer` maximum as before. The stop condition still returns when `times_.size() <= k`. `ended_` still ends the wait early. I need to confirm that the code reading the rest after the scan copes with `early` being smaller than the number of times. It probably does already, given how `taken` is used.

The test should write a listing with forty times and push the first block far out with a couple of million inserted newlines. The room claimed from the first blocks is then too small for all forty. The test must check that every time, 1 through 40, comes back with the same values a read after the scan gives. It joins the existing cases in `ValuesReadDuringTheScanAreThoseReadAfterIt`.